Views in the UIKit layer are created with plain std::make_shared throughout the tests, so nothing ensures a view finishes whatever setup it needs once it is owned by a shared pointer. The tests should build every view, including custom subclasses and views with extra constructor arguments, through one shared creation path, so that each view under test is created the same way application code is expected to create it.

Right now the scroll view tests build the window, the scroll view and the delegate's zoomed view with std::make_shared, and the other UIKit tests do the same for labels, sliders, image views, table cells, text views, web views, toolbars and the custom Bars subclass. Anything a view has to do after it is owned, which probably means anything that needs a shared or weak handle to itself, cannot happen inside the constructor, so a bare make_shared leaves that step to chance. I want one factory, UIKit::MakeView<T>(args...), that constructs the view and then finishes it. That is better than having each caller remember a second init call, or having the view set itself up lazily on first use.

The factory has to forward any constructor arguments and return a shared pointer of the exact derived type. That way fixture members such as std::shared_ptr<UIScrollView> and cases like UITableViewCell(style, identifier), the argument-less UIWindow and UIWebView, and Bars still compile unchanged. Only views move over. Layers, Recorder, data sources, delegates, bar button items and controllers keep make_shared. I still need to check the library's own view-creating code, such as cells and subviews built inside controls, for the same switch. The existing tests, like zoom clamping, paging, redraw equivalence and responder handling, will then exercise views made through the new path and should still pass.